The save and load screens hold a full-screen decoded copy of their background picture for as long as their pictures are loaded. On top of that, each visit copies it into a second full-screen layer kept as a background copy. Nothing on these screens reads either copy again after the first drawing, so the memory is wasted, and it counts against the peak we are trying to lower across the menu screens. The screens should look exactly as they do now, with the background and the save or load plate drawn on opening. They should not keep any copy of the background between or during visits.

Today `ISaveLoad::LoadPictures` opens "saveload_bg.akb" into `g_parts.background` next to the sheet. `ReleasePictures` and `FreeScreenParts` free it. `Open` casts it to a `CSpriteLayer`, blits the whole design screen into the draw layer, and blits it again into `BackgroundCopy()` when that exists. Then it lays the save or load plate from the sheet over the view. After that first drawing the background layer and the copy sit idle. I want to confirm that nothing else on these screens restores regions from `BackgroundCopy()`. As far as I can tell the list, label, help, scroll and thumbnail parts draw from the sheet and their own layers, so the copy is probably unused here. That needs a check before I drop it.

`OpenLayerFile` can decode straight into an existing layer when given one. So instead of holding a decoded background, `Open` can read the file into `view` once per visit and then draw the plate. That removes the `background` member, its loading in `LoadPictures`, its freeing in both release paths, and the write into `BackgroundCopy()`. I considered keeping the part and freeing it right after `Open`, but decoding straight into the view skips an extra full-screen buffer and an extra blit. The cost is reading the file on every visit, which seems acceptable for a screen opened this rarely. The guard changes from "background non-null" to "the open into view succeeded". On failure we skip the lock and the plate, just as we did when the background was missing before.

A test should open both the save and the load screen and check that the frame still shows the background with the right plate. It should also confirm that the screen parts hold no background layer. If `BackgroundCopy()` is observable, it should stay unwritten. The other menu screens are getting similar treatment, so this fits that direction.